Parts of the test sources, and some of the library code, are not laid out the way the project's formatter would lay them out. Lines break at different widths in different files: short test bodies are needed-lessly split while long lines run too wide, and parameter lists wrap by hand. This makes any later formatting run produce noisy unrelated churn and distracts in review. I want every affected file to match the formatter's output exactly, with no change to behaviour, test names, test cases or expected values, so a format check passes cleanly on the tree.

The ACL test file holds two parameterised suites. DecodeAcl feeds raw extended-attribute bytes to decodeAcl and compares the result with an optional vector of AclEntry. The access suite checks read, write and ACL-related outcomes for requesters against dialoutPort variants. Functionally both are fine. The problem is layout only: the single-statement TEST_P body is split over three lines, the ::testing::Values list is wrapped by hand at a narrower width, and two AccessCase entries spill their last bool arguments onto a continuation line.

The cause is that these files were written or edited without running the formatter over them, or under a different column limit. Judging from how the lines fall, the configured limit is probably 120 columns. In the other test file the Latency TEST_P one-liner exceeds that and has to be expanded. The DecodeAcl one fits and collapses onto one line. So the goal is not to pick a style by taste but to apply the configured one mechanically across the tree. That covers this file, the neighbouring test files, and the library source where a compact switch of case labels in validTag and a broken boolean in allowsReadWrite also differ from formatter output.

I could instead hand-adjust only the lines that look worst, or add format-off guards around the parameter tables to keep the hand layout. Both leave the tree out of step with the tool, so the next person to run it gets the same churn. Running the formatter and accepting its output, even where it is less pretty, is the choice that keeps future changes clean. Examples are packing HeaderOnly and Empty onto one line inside the Values list, and wrapping the OwningGroupWithoutRightsBeatsOthers case with its name on a fresh line.

The edge cases are about not changing meaning while reflowing. The byte strings with embedded escapes and the s suffix must stay byte-for-byte identical. For example, the wrong-version header and the unknown-tag entry carry explicit NUL bytes that only survive because of the std::string literal. The comment about a matching group entry shutting out the others' class has to stay attached to the case it describes. The lambda that names each instantiation from info.param.name must be untouched so the generated test names, and any filters people use, stay the same. Field order inside each DecodeCase and AccessCase brace list must not move, since the structs are aggregates and position is meaning.

Nothing else needs to change in logic. I should run the formatter over the whole tree rather than file by file so that no file is left behind. I should also check that the configuration file is the one the check actually uses. If a CI format check exists, it probably needs a look to confirm it now passes.

For testing, no new test is warranted, since there is no new behaviour. What should be pinned down is that the existing suites still build and produce the same set of test names with the same pass results. That includes the six DecodeAcl cases and the access cases such as UaccessEntryCutByTheMask and NamedGroupEntry. A clean run of the formatter in check mode over the tree, reporting no differences, is the real acceptance criterion.